The response code finds only the half-power edges of a ladder network. There is no way to find the frequencies where |H|^2 peaks or dips, so resonances and notches cannot be located. Add a public query that returns the positive frequencies where the magnitude response turns.

Today the polynomial type holds at most degree 4, with a fixed five coefficients. That is enough for a four-part ladder in s and for its squared magnitudes in x = w^2. In this file the local size is hardcoded to 5, and derivative sits in the anonymous namespace, used only by the root-finding code. To find where N/D turns, I need the numerator N'D − ND', which reaches degree 7. So the header's Polynomial grows to eight coefficients, exposed as Polynomial::size. The local constant here takes that value, so degreeOf, the Cauchy bound and the products all follow one definition instead of a second literal that could drift. Products still drop any terms past the top coefficient, which is harmless because nothing computed here goes above degree 7.

I move derivative out of the anonymous namespace and place it beside the operators, matching its new declaration in the header. The caller computes slope = derivative(n)·d − n·derivative(d) and hands it to positiveCrossings. Those roots are what turningFrequencies reports, while halfPowerEdges behaves as before. The degree-4 inputs now carry zero-padded upper coefficients, and degreeOf skips those zeros, so root finding should give the same edges. Tests should pin down three things: a resonant RLC peak matching 1/(2π√LC), unchanged half-power edges, and derivative being correct on a degree-7 polynomial.